Communication Parameters can't really change the link today. The main window gets only a fixed copy of the configured devices. A remote connection always uses the service address and token that were read at startup. Users should be able to edit the link settings in that dialog and have them count at the next connection. The program should also end cleanly, disconnecting first, when it is asked to terminate from outside.

At the moment the MainWindow Context carries a link::ConfiguredDevice by value, and its only use is the port list in Communication Parameters. So the dialog can't write anything back, and the FbusLink is never told about a change. I'll replace that member with a reference to settings::LinkSettings. I'll also add a linksChanged callback, which runs after the dialog is confirmed, so the app can push the new configured device into fbus. A remote connection has a similar problem: the endpoint is filled once at startup. I'll add an optional prepareRemote callback that resolves the service when a connection starts and reports a problem string on failure. It gets passed into the frame's services. Reading the settings at connect time is easier than rebuilding the driver factories after every edit. prepareRemote may be empty, as it is in the test rig, so the callers must check for that.

For termination signals I'll add exitRequested. It follows the File > Exit path, so the program disconnects first. If a modal dialog or message box is open, it has to be closed first, or the exit will stall behind it. I'll count these closings in m_modalsClosed while the exit is under way. I'm also naming the initial 900×640 size kPreferredSize, so placement code can compare against it. Tests should check that confirming the dialog fires linksChanged. They should also check that an exit request with a modal dialog open still closes the window.